Processes the server launches outlive it. If the server crashes or is killed, its child processes keep running with no parent. Children also inherit any open descriptor of the server that is not marked close-on-exec, not just their three standard streams. When a child exits on its own, nothing in the server finds out, so a crash goes unexplained. I want four things. Children should die with the server. They should receive only their standard streams. The server should be able to react once when a child is reaped. And an exit should be described in readable form, such as "status 3" or "SIGSEGV".

Today spawn builds a posix_spawnattr with an empty signal mask, and it resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It can also set a new process group. It adds dup2 actions for the three stdio ends, then calls posix_spawnp. On a non-zero return it formats "[Errno N] strerror: 'argv0'" and sets error_number. That interface offers no way to set a parent-death signal, and no way to close every descriptor above 2. So the missing behaviours point to doing the fork and exec myself, not to adding more attributes. Child::mark_reaped only records the status and drops the table entry, so nothing can be told that the process ended.

I will fork and write a child routine, become_child, that makes only async-signal-safe calls. It sets the mask to empty, resets the same signal list, and calls setpgid(0,0) when a new group is asked for. It then sets PR_SET_PDEATHSIG to SIGKILL. The server may already have died before that prctl runs, so the routine compares getppid against the pid taken before the fork and exits with 127 on a mismatch. It then places the stdio ends. When an end already sits on its target number, dup2 would be a no-op and leave FD_CLOEXEC set, so I clear the flag with fcntl instead. After that, close_range shuts everything from 3 upward except the report descriptor. Because the child may not allocate, the argv and env arrays, the stdio numbers and the program path must all be ready before fork.

A failed exec has to surface as the same errno-style error as before. Two pieces handle that. The first is resolve_program, which runs before forking and follows execvp's rules. A name containing a slash is used as given. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset or empty, and it treats an empty entry as ".". It takes the first regular file that passes access X_OK. It returns ENOENT when nothing is found, or EACCES when a match exists but is not executable, and keeps searching past such a match. The second piece covers exec failures after the fork: a report pipe made with pipe2 and O_CLOEXEC. On a failed execve the child writes its errno into the pipe and exits with 127. A successful exec closes the pipe, so the parent's read returns 0 bytes. The parent retries the read on EINTR. If it gets a full int, it reaps the child with waitpid and returns the same failure shape, so error_number and the message text stay as they are. The parent also calls setpgid(pid, pid), so the group exists no matter which side runs first.

For exit notice, Child gains on_exit(handler) and an expect_exit flag, the latter for stops the server itself asks for. mark_reaped moves the handler out under the mutex and calls it after releasing the lock, so a handler that looks at the child cannot deadlock, and it still runs at most once. describe_exit gives "SIG" plus the sigabbrev_np name for a signalled status, or "signal N" when the name is unknown. Otherwise it gives "status N", using WEXITSTATUS when the process exited normally.

Elsewhere, the run_until loop that the WebSocket test kept privately moves into the shared test support, because process tests need to drive the loop until a child is reaped. ServerTest::wait_for then becomes run_until followed by settle.

Tests should pin several things. A missing program must give ENOENT with the unchanged message, and a non-executable file must give EACCES. A descriptor the server holds open without close-on-exec must not be visible in the child. Stdio must still be wired correctly when an end already sits on its target number. The exit handler must fire exactly once with the wait status. describe_exit must produce the text for a plain exit and for a signal. Dying with the server is harder to arrange, and probably needs an intermediate process that is killed.